The Curve25519 short-Weierstrass test vectors computed with python3-ecdsa are copied as inline hex into several test files. The SSH key-exchange test, the ECDH agreement test and the public-key test each carry their own copy, and the same order-2 point appears at least three times. When one copy changes, the others can drift without anyone noticing. The vectors should live in one shared place so that every test checks against the same values.

Today the SSH key-exchange test builds its own `order2` ByteArray from hex through the Hex helper in TestBytes.h. Its comment calls it (486662 / 3, 0), a point of order 2, and the ecdh-sha2-curve25519 case expects SSH_ERROR_KEY_EXCHANGE_FAILED for it. The KvECDH and KvPublicKey tests hold the same order-2 string, plus the "G + T" point outside the prime-order subgroup, the private scalars, the public points, the shared X and an "abc" signature. All of these come from the same python script, so keeping them in one header as named constants in a w25519 namespace, such as Order2, D1, Q1, Outside, AbcR and AbcS, makes it plain that they are shared. Pulling in only the one point this test needs would still leave the duplication in place.

Here the change is small. I include the new vectors header in place of TestBytes.h and use w25519::Order2 in the table. That depends on the new header still providing ByteArray and anything else from TestBytes.h that this file uses, probably by including it; I need to check that. The offCurve and compressed inputs are still built locally, so they do not need Hex. The behaviour under test stays the same: a curve25519 ECDH peer point of order 2 must fail the key exchange. The other two tests switch to the shared names and print ToHex on failure, so a bad point can be identified without a hand-written label.